Today `activityrep --create-demo DIR` can only write the demo club as a local database file. The demo builder can already put the club on a PostgreSQL server, but nothing on the command line reaches that path. I want `--create-demo` to be able to target an existing PostgreSQL database by naming the host, the port, the database and the user. The host may be a socket folder, and the user should default to the login name. The password must never be given on the command line; it should come from ~/.pgpass or PGPASSFILE. The server options should be refused outside demo creation and when incomplete, with a one-line usage error.

`ParseCommandLine` walks the arguments and fills `TCommandLine`. For demo creation it takes a folder, `--enrolments` and `--seed`, and when the mode is `rmCreateDemo` it returns the line early. The demo options struct already has a `TDemoServer` with Host, Port, Database, User and Password. Its comment says an empty Password means libpq's password file, and `BuildOnServer` exists. So the server path is reachable only from code, and the gap is in the parser and in `CreateDemo`. I am adding a `TDemoServer DemoServer` to `TCommandLine` and passing it through as `options.Server`. Reusing the builder's own struct is better than a parallel set of fields, because the values then flow straight through unchanged.

In the loop I am adding `--server`, `--port`, `--database` and `--user`, and each one sets a `serverSetting` flag. `--port` is read with `ParseInt` and must be between 1 and 65535, with its own error message. I am deliberately adding no password option. That matches the `Password` comment and keeps the secret out of process listings; the help text says so. After the loop, any server setting without `rmCreateDemo` is a usage error. This check has to come before the early demo return and before the batch handling, so that `1 --server h --print` is caught. Within demo mode, setting any server option without both a host and a database is an error. I key this on the flag rather than on Host alone, so that `--database club` by itself is refused and does not silently fall back to a local file. If the user is empty it is filled from a new `DefaultServerUser()`. That function asks `getpwuid(geteuid())` and falls back to `$USER`, which means the builder's file needs the pwd and unistd headers. The port's default when `--port` is missing is whatever `TDemoServer` sets; that is worth checking.

The usage text gains one line of syntax and a few sentences of explanation. The explanation covers that the target database must already exist, that tables with the same names are replaced, that the host may be a socket folder, that the user defaults to the login name, and that the password comes from the password file.

Tests should pin down several things. A plain demo leaves `DemoServer.Host` empty. A full server demo keeps the host, the port 5433 and the database, fills in a non-empty user, and leaves the password empty. Each of these must produce a usage error: server without database, database without server, port 70000, and a server option in batch mode.